When the last shutdown stage runs out of the time systemd gives it, the host simply powers off. On the next boot the daemon finds the halt mark and, if the board reports mains, logs a restart on mains, which is wrong: nobody restarted the host. The last stage needs a way to add a note to the halt mark already on disk saying that the host powered off. That note must survive, because at that moment the file systems are briefly writable and the power can go at any instant. The next boot can then log what really happened.

Today `HaltMark::write` holds everything in one body. It builds the text, makes the folder, opens a `TrustedFolder` and refuses if it is unsafe, writes a temporary `.name.new` with `O_NOFOLLOW`, closes it, renames it over the name, unlinks the temporary on error, and prints its own messages. Nothing in it syncs. That is fine for the daemon, which writes the mark while the system is healthy. It is not enough for the last stage, which writes after systemd-shutdown has made every file system read-only and remounted one for a moment. There, a rename that reaches the disk before its bytes, or not at all, would leave no note or a torn one.

I am splitting the walk into `writeText(text, durable)`, which returns a code instead of printing. A positive value is an errno. `-1` means the folder was judged unsafe, and that case has already printed its "not writing" message. `write()` calls it with `durable` false and prints the "cannot write the halt mark" line only for a positive error. Its output and on-disk behaviour therefore stay as they are, with no fsync added to the daemon's path. When `durable` is set, the file is fsynced before close and rename, and the folder is fsynced after the rename. That way the bytes reach the disk before the name does, and the name before the file system goes read-only again. Copying the walk into a second function would duplicate the safety checks, so one helper with a flag is cleaner.

The new `amend(note)` reads the existing mark, overlays the note's keys, and rewrites the whole table durably. If the path is empty, or the mark reads back empty or missing, it returns `ENOENT` without creating anything. A mark holding only a note would mean a halt the daemon never recorded. When rewriting, it drops any entry whose key or value contains a quote, backslash, CR or LF, following `write()`'s rule that nothing is written which would read back as something else. The unsafe-folder `-1` becomes `EPERM`, so callers always get an errno-style value with 0 meaning success. One edge case: if the folder fsync fails after the rename, the new file is in place but I still report the error, since durability is exactly what was asked for.

Elsewhere, the last stage has to learn when systemd stops waiting and give up just before then, calling `amend` with `HaltMarkNoteKey` set to `HaltMarkPoweredOff`. `Daemon::tellRestart` should check that note first and log `BootedAfterPowerOffMessage` instead of `RestartedOnMainsMessage`, even on battery. The printed shutdown timeline should say the stage waits only part of systemd's limit. Those pieces live in other files and still need their own care.

Tests should pin down several things. `amend` on an existing mark should return 0, keep the old keys and add the note. On a missing mark it should return `ENOENT` and leave no file behind. A noted mark should produce the power-off entry on the next boot and never the restart entry, whether the board reports mains, battery, or is silent at first. When the board never answers, no entry at all should be written.